TextWriter's close() reads like an optional tidy-up, as on a stream, but for a file it is the one call that puts the new content in place. Without it the destructor abandons the save. Callers should call save() instead, so the name states this.

Today a TextWriter built on a path writes to a pending file. The old file is replaced only when commit() runs. close() goes through commit(), which runs finish() first if needed and then commits the AtomicFile when there is one. If close() is never called, the destructor leaves the file as it was. The name is the problem. "close" suggests releasing a handle, something a destructor would do anyway, so a caller who skips it loses the save without any sign. I rename the method to save() and keep its behaviour exactly. I also update the header comments on the path constructor and the destructor, which still refer to close().

I do not keep close() as a second name. An alias would leave the misleading word in use. Every caller of close() in the project probably needs updating, and that still needs a look. For a stream writer, save() only finishes, because file_ is null. Tests should check three things. After save(), the path holds the new content. A writer destroyed without save() leaves the old file untouched. save() on a stream writer succeeds and flushes the output.